Some of pellucida's refusals leave users stuck. An EXACT too big for the machine still says --memory-limit could help. A command that exists only under --extended is refused as naming no command, with no hint. ESTIMATE on separated data fails without mentioning that --extended can decide separation. Each of these refusals should tell the user what would actually help.

The header declares the notices that a session holds until showNotices writes them. Today noteExactMemory takes only the bytes the counting needs and what the memory ceiling leaves beside the data. Its message always points at --memory-limit, even when the machine itself cannot hold the counting, where a higher limit would probably only push the work to disk. I will add an optional machineLeft to it. It stays empty when session.limits.machineMemory is 0, so when the machine's memory is unknown the notice reads as it does today. When machineLeft is known and the bytes exceed it, the notice says no limit can make room. The EXACT command has to compute that value and pass it through inferenceOutcome.

I will also declare two new notices. noteExtendedCommand takes the first letters of a refused line and notes nothing unless they match a command that exists only under --extended. It is called where a line names no command, and where a line is refused for lacking its argument. noteSeparationUndecided is for ESTIMATE when it fails to converge or cannot invert the information matrix. Its caller still needs a look. The header gains std::optional. Tests should pin the two EXACT messages on either side of machineLeft, and check that unknown machine memory keeps the old text. They should also check that a command available without --extended adds no notice.